In the web build, pictures the page delivers after the first frame are asked for before they exist, so the game prints "Texture file … not found" for files that are merely late. The game should wait for announced pictures quietly and report only those that never arrive.

Today webPicturesArrived walks the handles and, for each .tga name that is now a regular file and still has no glName, calls loadTgaTexture; after the walk it redraws once if any loaded and the view is standing still. By the time a picture arrives, though, the first load attempt has already failed and reportNotFound has printed its line. The page knows which pictures it will hand over later, so it is the page that should say so. I'll export webPictureComing and webPictureNotComing for it to call. These go through to the texture code, which keeps a set of expected names and a set of names asked for before they came. When a picture lands here, pictureCame clears it from both sets before loading.

Holding back the message only when asked, and re-sending it in pictureNotComing, keeps real misses visible. The sets are function-local statics because the page may call in before the globals exist. Tests should cover three cases: a late picture leaves no message, a withdrawn picture that was asked for gets exactly one, and one never asked for gets none.